The app works out the image library's pixel ceiling on its own by re-reading ORVIX_MAX_PIXELS, mirroring the library's parsing by hand. If the two ever read it differently, the app's checks disagree with what the library really allows. The app should use the library's own limit instead.

Today LibraryPixelLimit caches a value computed once from ORVIX_MAX_PIXELS. It falls back to 2^30 when the variable is unset, empty, starts with '-', has trailing junk or parses to zero. The header comment admits the reason: the library reads the same variable at load and offers no query. So the app is copying the library's parsing and hoping the two stay in step. Any difference in how either side handles odd input, or any later change to the library's default, silently breaks BeyondPixelLimit.

The library now exports Get_Max_Pixels, which returns the limit it loaded with. I make LibraryPixelLimit simply return that and drop the env parsing and the local static. Keeping LibraryPixelLimit as a thin wrapper means callers such as BeyondPixelLimit do not change. I also trim the header comment so it no longer claims there is no query.

A test should set ORVIX_MAX_PIXELS before the library loads and check that LibraryPixelLimit equals Get_Max_Pixels. It should also check that BeyondPixelLimit flips right at that bound and still returns false for sizes with no pixels.